In the main window class, the alarm button's members are declared in the middle of the refusal state. That order probably does not match the order the constructor initialises them in. The declarations should follow the initialisation order, so the build is clean and no member can be read before it is set.

Right now `m_alarm_shown` and `m_alarm_bitmaps` are declared straight after `m_handed_over`, before `m_refusal_shown` and `m_index_refused`. C++ initialises members in declaration order, whatever order the constructor's initializer list uses. If that list sets `m_refusal_shown` and `m_index_refused` before the alarm members, the compiler probably gives a reorder warning. Any initializer that reads another member would also see it before it is set. I still need to check the constructor to confirm the order it uses.

I could rewrite the initializer list to match the declarations instead. But moving the two declarations below `m_index_refused` also puts `m_refusal_shown` back near `m_refused_volume` and `m_refusal`, with only `m_handed_over` between them, so the refusal state reads as one group. Their comments go with them unchanged. These are private members, so only the object layout changes. It is worth checking that nothing depends on member offsets or the size of the class.

No behaviour should change. The check is a build that no longer warns about member order, with the program's existing tests still run to confirm nothing else moved.